When several rows convert at once, the main window's status line misstates which rows are running. It shows a range from the first running row to the last, like "2–3 of 12". So once a short row between two long ones finishes, the line still seems to count the finished row. It should name each running row and only those, for example "rows 1 and 3 of 4". The line is also drawn smaller than the skin's other labels. It should use the skin's label font and still fit its place.

Right now batchRowChanged walks the job list and keeps only the first and last index whose status is kStatusConverting. It hands those to BatchProgress::setRunningRows(first, last), which builds an en-dash range. Any finished row between the two disappears into the range. Separately, buildControls forces lb_progress to an 11-pixel font, so the status line looks smaller than every other label in the skin.

I want to collect every running index in ascending order, which the loop already produces, and pass that vector by move. BatchProgress then formats the rows as a list joined with ", " and " and ". I considered keeping first and last and adding a count, but that still can't say which rows finished. The full list is small and exact. For the edge cases: a single running row shows as "2 of 4", not as the latest row to start. An empty list, or any index outside the batch, falls back to row_. A new batch clears the list.

For the font, I'll drop the hard-coded size. In applySkin, once the skin has loaded, I'll take currentLabelLook() and apply its font to lb_progress, but only when fromSkin is set. The plain-face path returns before that point. The tests should check the "rows 1 and 3 of 4" text with a finished row in the middle. They should also check that the label's pixel size matches the skin label look and that a long line such as "rows 12, 15 and 16 of 200 · … left" still fits the label's width and height. The existing rows-at-once expectation changes to "rows 1 and 2 of 3".